Pressing Detect Now on the communication settings page freezes the window for the seconds the serial search takes. Only screen reader announcements show what it is doing, and it cannot be stopped. The page should stay responsive, show each port and baud being tried, and let the user cancel.

Today OnDetectNow calls m_pApp->AutoDetectSerial synchronously. The search announces each try through a callback that pumps processEvents with user input excluded, so the user can neither click nor cancel until every candidate has timed out. I am moving the search onto a worker, a COcsSearch object that the page owns in m_pSearch and creates on first use with the app's detector. A window-modal QProgressDialog shows each try from the Trying signal and sends its Cancel button to COcsSearch::Cancel. I prefer this over keeping the processEvents loop, because that loop cannot offer a real cancel and it re-enters the event loop in ways that are hard to reason about.

Several edge cases need care. A second Detect Now while a search runs must do nothing, so I add IsDetecting and guard on it. The Finished handler is queued and disconnects itself and the dialog's connections, so a later search does not fire stale lambdas. OnDetectFinished takes the result and the serial choice from before the search. It leaves the settings untouched on cancel and announces so, and only on success does it apply the result. That message box moves out of the core into the page. The core's AutoDetectSerial no longer shows a box, and its tests should assert that no box appears. The wait cursor is tied to the dialog's destruction. Tests should cover that a streaming device ends a probe within its timeout, and that Cancel finishes the search promptly with exactly one result.